route_minutes creates an empty connector name at the top of every call, before it knows whether any step of the route will need one. That name is only a placeholder and is never read as an empty value. Creating a godot name object probably goes through the engine, and route costing runs often, so this is wasted work on a hot path. Nearby code is already trimming engine calls like this. The connector name should come into existence only when the first step asks for one, and route costs must stay exactly the same.

Today asked_connector is a default-constructed godot::StringName. It holds the last connector asked about, so a run of steps on one connector can skip repeating the elevator question. Until the first question it is just an empty placeholder. Its only real value is the one assigned inside the !repeat branch, where a fresh StringName is built from the memo entry or from get_step_connector and then copied over the placeholder. So every call pays for one empty name, plus a temporary and an assignment per question. In godot-cpp each of those is probably an engine round trip. It is the same cost the other files here are cutting, where a suffix string or a tags array is now built only when first needed.

I plan to make it a std::optional<godot::StringName> and build the value in place with emplace. Its readers can only run after that. The repeat test dereferences it only when asked_for_memo_with_bool is true, and that flag is set only inside the branch that has just emplaced. The begins_with check sits in the same branch. The costed_stair call is guarded by asked_infrastructure, which that branch also sets and which presumably starts out false. I should confirm that starting value before relying on it.

Keeping the StringName and adding a separate bool flag would also work. But that is exactly what the prefilter suffix code is dropping in favour of optional, and here the order of the flags already guarantees the value is present. The owned check breaks before asked_infrastructure is updated, and that is unchanged. A test should pin route_minutes results for several cases: an empty route, a run that repeats one connector with trusted memo hits, a memo miss that calls get_step_connector, an elevator-owned connector, and an infrastructure stair.